Two benchmarks, BM_HandOver25NewArticles and BM_ScanPass200Feeds, seed long article lists with articles that are not marked as kept. Real long lists hold kept articles, since unkept ones are bounded well below these sizes. The benchmarks should build realistic lists so their timings mean something.

Each benchmark fills state.articleList.articles with st.range(0) ListedArticle entries, using random relevance figures, and then stable-sorts them by descending relevance. None of these entries is flagged as kept. The list sizes here are well above what a list of unkept articles can reach, so this is a state the program probably never meets. Code that treats kept and unkept articles differently may then take paths that give unrepresentative timings, or that trim the list before the measured work happens.

The fix is to set kept = true on each article right after it is pushed, in both seeding loops, and to add a short comment explaining why. I'm not capping the lists at the unkept bound, because the point of these benchmarks is to measure long lists. The sort and the rest of the setup stay as they are. I should still check whether other benchmarks in the file seed large lists the same way and need the same flag.